Setting a session's event contract reports failures as bare strings. Callers cannot tell an unsupported contract code from a domain failure. Other session and runner paths are moving to a single structured error type. This setter should report failures in that same shared form, keeping the error kind and message, so callers handle errors one way.

Today set_session_event_contract returns std::expected<void, std::string>. It accepts only kEventContractNextBarClose and kEventContractNextOpen. Any other code gets unsupported_event_contract_text(code) as plain text. If set_event_contract_code then fails, its DomainError is flattened through domain_error_text. That flattening drops the error's kind, so a caller that needs ValueError versus something else has to guess. Neighbouring code, such as the runner builder and the workload routes, now returns domain::Error. It uses domain::value_error for argument problems and domain::to_error for DomainError. So I am switching this setter to the same pair rather than inventing a local wrapper. I keep the existing message text for the unsupported code.

Callers of this function probably compare or propagate the string today, so each call site still needs a look to accept domain::Error. A test should cover two cases. An out-of-range code, for example a negative one or a value just past the two contracts, should yield a value error carrying the unsupported-contract text. Both valid codes should still succeed.